The copy benchmark can only time copying the sample log from its native DUMP<rows>.DB table. It should also time the same rows kept as a dBASE III table, copied both by `errlog copy` and by pgdbf into psql. That gives a fair comparison against a common outside tool.

Today keptSampleLog creates the folder and builds DUMP<rows>.DB in it. If that file is missing, it writes it with cli::writeSampleLog using the given row count and seed 2024, and it never sets options.level. The bench needs a second kept file holding the same rows at dBASE III level, since that is the level other programs' readers handle best. It should be named DUMP<rows>.DBF and sit beside the .DB so later runs reuse it. Rather than copy the whole function, I'll move the body into a helper in an anonymous namespace that takes the extension and level. keptSampleLog then calls it with ".DB" and level 0, and keptDbaseSampleLog calls it with ".DBF" and level 3. I'm assuming level 0 means whatever writeSampleLog uses when the level is left alone; that still needs checking.

The seed stays shared, so both files carry the same rows. The existence check looks only at the .DBF, not at its .DBT memo file, so a stray .DBF left without its memo would be reused as it is. The header needs a declaration and comment for the new function. The copy bench then has to call it and time copy and pgdbf on it, skipping pgdbf when it is not on PATH.